The method 2 expander is slow. It pulls its bits one at a time through the bit reader's per-call helpers: single bits, small groups, and a 16-bit peek. Every call re-checks whether a refill is due. Decoding should take a whole symbol and its distance from the held bits after one refill check, so that expansion runs faster. The output and the handling of truncated streams must stay exactly as they are.

At present TBitReader offers GetBit, GetEightBits, GetBitsN, Peek16 and Drop. Each of these except Drop first calls the private Need, which refills when fewer than n bits are held. ReadSymbol walks the tree with one GetBit per level, so every level pays that check, and ReadDistance goes through Peek16. I want callers to top the reader up once, for a whole symbol plus its distance, and then work directly on the codecs::TStoredBits. So I make Need public, documenting that n is at most codecs::RefillLowWater, and add Held(), which returns the held bits by reference. A hot loop can take a local copy of them and hand it back afterwards. The small getters go away, so that no second path for taking bits stays behind. I keep RanOut as it is.

The symbol IO needs new decode helpers that take TStoredBits. A static_assert should check that RefillLowWater covers MaxSymbolBits. The reader test needs a small Take helper that does Need, Peek and Drop. It should also pin down that RanOut stays false up to the last stored bit, turns true once bits past the end are taken, and that those bits read as zeros.